Requests to the device sometimes get the wrong answer. When two threads talk to the same device, one thread's answer can reach the other thread. A late answer left over from an earlier request that timed out can be taken as the answer to the next one. When the command interface shares a node with the device's consumer collection, ordinary input reports can also be read as answers. Each request should get back only its own whole answer, and anything else should be ignored. Failed requests should also show up in the logs, with the command named, so field problems can be traced.

Today the link's recursive mutex is taken separately for each report written or read. Only the presence watcher holds it for a whole pass. Exchange writes the request and then reads whatever comes next, and it writes up to four times when no answer comes. A read shorter than answerLength counts as no answer, and the missing bytes are zero. SimpleExchange, used only for the reset command, does one write and one read into the same buffer. Nothing checks what the received report actually is.

That gives three ways to get the wrong answer. First, a second thread can get between another thread's write and its read, because the lock is only held per report. Second, a report that was already queued before the request, such as an answer that arrived after a timeout, is read as the new answer. Third, when the consumer collection shares the node, its reports are taken as answers even though their length and id are wrong. The cause is the same in every case: the code assumes that the next report to arrive is the answer.

The fix has three parts. I will hold the lock for the whole request and answer, retries included. Before writing, I will drain whatever input is already waiting. While waiting, I will accept only a whole 64-byte report with the command report id, which the report packet code can state as a shared predicate. Other reports are skipped, and the wait continues against one deadline of kReadTimeoutMs. A simpler option would be to keep the single read and just reject a bad report as no answer. That would turn every stray consumer report into a retry, and the real answer would stay queued and poison the next request. Draining alone fails the same way, because reports can also arrive during the wait.

There are edge cases. A node that floods with foreign reports must not hold the exchange forever, so both the drain and the wait stop after a fixed number of reports. The receive buffer is one byte larger than a report, so an oversized report shows up as oversized instead of being cut down to 64 bytes and mistaken for an answer. A receive that fails for removal or abort ends the wait as well, and the next write will show which it was. `connected` can change while a thread waits for the lock, so it has to be checked again after the lock is taken. The recursive mutex stays because the watcher runs commands while it already holds the lock. The answer length copied is capped at 64 bytes and the rest of the buffer is zeroed. SimpleExchange should use the same wait and return 1 for any answer, whatever its status.

The wire logic goes into one helper that returns an outcome: answered, not connected, no answer, or write failed. Exchange, SimpleExchange and Transact all map from that outcome. Failures and argument refusals get logged with the command name and result name, under a log category chosen from the device's product id. Skipped and discarded reports go to debug, and raw bytes go to trace. The ReportsRead counter should now count only answers taken.

Tests against the virtual device should use faults that put a wrong-id report, a short report or garbage ahead of the real answer, and check that the answer is still found. A late answer from a timed-out request must be discarded before the next request, not returned by it. A flood beyond the limit should end as no answer. Two threads issuing requests at the same time must each get their own answers. For the late-answer case, the virtual device has to deliver its queued reports in the order they become ready.